When a .po translation is refused because it changes an embedded expression or the control forms, the error reads unevenly. Examples are "translation refused: embedded expression <<lamp.name>>" and "translation refused: control forms", while the other refusals read "the translation ends…" and "the file's character set…". The two should read as "the embedded expression …" and "the control forms", so the refusal list is consistent for translators.

The translation check currently sorts the parts of a translation with its own keyword-based isControlForm. It then builds verdicts in partsVerdict, such as "embedded expression %1 removed or changed" and "control forms removed, changed or out of their order". I'm moving control-form detection and literal-body handling onto the shared tadslex code (control_form.h, literal_body.h), so the compiler and the checker agree. With that move, isControlForm and its unit test leave this module, and the verdict wording gets rebuilt. I'm making the subject carry "the", like the other refusals do.

The character-set side moves too. describeSource now takes its answer from detectSourceCharset, and names are normalised. The latin1 refusal text in this test already reads "the file's character set latin1" and does not change. The integration test should pin the start of the refusal strings for lines 3 and 4, and should still expect exit code 1 and an unchanged copy. The shared control-form coverage probably needs its own test in the lexer library.